The print preview currently opens at a fixed zoom. The page may not fill the window, or it may overflow and need horizontal scrolling, and resizing the window does nothing to the zoom. The preview should open with the page filling the width of the view and keep fitting it as the window is resized. Once the user picks a zoom with - or +, that zoom should hold. "Largura" should bring back fit-to-width and show whether that mode is active. This makes reports readable at once, whatever the window size.

Today UiPreview keeps only m_zoom, which starts at 1.0. defineZoom sets a zoom and ajustaLargura is a one-off slot: it computes a width-fitting zoom once and forgets it. Nothing reacts when the scroll area's viewport changes size. So the preview opens at real size instead of fitting the window, and any fit is lost as soon as the window is resized.

The fix is to give the preview a mode flag, m_naLargura, which starts true and is exposed read-only as naLargura(). defineZoom clears the flag and ajustaLargura sets it. Both slots go through private helpers: aplicaZoom applies a value, aplicaLargura recomputes from larguraUtil(), the usable viewport width less the sheet's border and shadow. For that the page view needs kBorda public plus a combined margin constant. To follow resizes I'll install an event filter on the viewport rather than override resizeEvent on the dialog. The viewport only gets its final size after the scroll area has laid itself out, and the space lost to a vertical scroll bar appears only there. The "Largura" button becomes a checkable m_largura member that mirrors the mode. The - and + buttons get object names so tests can find them.

Edge cases: a zero or tiny viewport before the first show shouldn't produce a nonsensical zoom. Changing to a landscape page while in width mode should refit. The fit also must not cause a horizontal scroll bar. Tests should check that a portrait and a landscape short document fill the viewport width with no horizontal bar at open and after a resize. They should also check that pressing + leaves width mode and keeps its zoom across a resize, and that "Largura" restores the mode.